The font-building benchmark keeps its own copy of the seven-font table instead of using the one the shell builds at startup. The two copies have already drifted: the benchmark's colours carry an alpha of 255 where the shell's carry 0, and the size field has a different name. So the benchmark may not be timing exactly what the program builds. It should build, time, count glyphs for and release the same fonts, sizes and colours as the shell, so any later change to that set is measured automatically.

Today the benchmark defines a private FontSpec struct and a fontSet array of seven entries: pointer to a BitmapFont global, an int size, and an SDL_Color. It releases and rebuilds those fonts in a timed loop, counts non-null glyphs, and releases them again on both the OpenGL and the no-display paths. The shell's assets code has its own FontSpec with a pointSize field and a file-static fontSpecs array in the same order, but with alpha 0 in every colour instead of 255. Because the table is duplicated, nothing keeps the two in step, and the alpha mismatch already means the benchmark's build inputs differ from the program's.

Rather than fixing the alpha by hand in the benchmark's copy, which would just drift again, I want one table. The shell's fontSpecs is the authoritative one, so I drop its static linkage and its local struct, and have the struct and an extern declaration of the array live in the shell's assets header. The benchmark then includes that header, deletes its own struct and array, and iterates fontSpecs everywhere it used fontSet, switching entry.size to entry.pointSize. The shell's comment about build order and the teal being the menu's colour goes away with the struct; the header is probably the better place for that note.

Other places to check: anything else that included the assets file's internals or relied on fontSpecs being static, and whether the header already pulls in what FontSpec needs (BitmapFont, SDL_Color, std::array). The array length stays 7, so the "seven fonts" wording in the printout still holds. Whether the alpha change alters rendered glyphs or timings depends on how buildBitmapFont uses the colour's alpha, which still needs a look.

A test should confirm the benchmark links against the shared table, builds all seven fonts, reports a non-zero glyph count, and that the shell's startup still builds the same fonts in the same order.